The warning about texts that change on the way to the master lists only module and channel texts. The application's own description, its comment and the sending user's name can lose characters or be cut too, and nobody is told. They should be listed first, the comment only when the master keeps it, so the user knows what the master will really hold.

In this file, VerifyApplication checks the read-back comment against OemSlotText(sent.Comment, CommentSlot). CommentSlot is a local constant of 256. The sent comment is compared only when the master type is not mtWYK2; otherwise the read-back comment is compared against an empty text. The send code has its own copy of the same choice (shortInfo is masterType_ == mtWYK2) and writes literal slot sizes of 20, 256, 40 and 32. The held-application code keeps its own DescriptionSlot of 20. To warn about the application info texts, the text-change finder needs the same slot sizes and the same "does this master keep a comment" rule. A fourth private copy would drift from the others. So I'm moving the slots and the rule into a shared ApplInfoMsg header, with ApplCommentSlot, ApplDescriptionSlot, ApplKeyIdSlot, ApplKeyLabelSlot and ApplInfoCarriesComment. Here the change is small: drop the local constant and ask ApplInfoCarriesComment instead of testing for mtWYK2. The behaviour stays the same.

The finder should add the description, the comment when it travels, and the key id and label, all before the modules. A test should pin down several cases. A non-OEM character in the description, the comment or the user name is listed, and the line breaks of a multi-line comment survive. A WYK2 master lists no comment. An over-long description is flagged as cut. The warning text should show comment line breaks as a single mark.